Saving can still go wrong in ways users notice. A program that is killed mid-save leaves stray temporary files beside documents and settings that nothing ever clears. A path that names a device, pipe, socket or folder, or a link to one, can be treated as an ordinary file. The program's own settings, lists and hot keys may be written in place like documents, when they should never be. When a working copy cannot be written, the user sees only a generic error with no cause or path. Every write should share one behaviour, and failures should say why.

Today writeFileSafely writes through a temporary file beside the target and a rename, and keeps the owner, group and permissions. It follows a link and replaces the file the link points to. When the folder takes no new file, is sticky, cannot give a new file the old owner or group, or the file has several hard links, it writes in place after copying the old content into backupFolder. An empty backupFolder means writing in place with no copy. Whether to fall back to in place is tied to that one string, so the program's own files cannot ask not to be written in place at all. Nothing marks the temporary file as ours, and the contract says nothing about what lies at the path.

I'm replacing it with writeFile and a WriteOptions struct that has inPlace and backupFolder. Documents pass {true, backupFolder()}, and working copies pass {true, QString()}. Settings and other own files keep the default, so a file that cannot be replaced is not written. That is clearer than overloading the empty string a second time. I'm also adding a NotRegular failure. The target is followed through a link only to a regular file or a missing name. Anything else fails, and nothing changes. The final rename may land only on a regular file or a missing name. The temporary name gets a fixed form with the pid and a random part. That way removeStaleTemporaryFiles can remove only regular files of this user that match the pattern and whose process is gone. processRuns has to treat a process of another user as possibly running, so we never remove a file whose process we cannot check.

Callers need more than a bool. DocumentViews should show the cause and the working-copy path instead of the bare WorkingCopyFailedMessage, so I'm splitting writeFailureCause out of writeFailureMessage. I'm adding an explicit operator bool so simple checks stay short. VisualEditor::saveFile probably has to return a WriteOutcome too. DocumentsService has to call the cleanup at startup over the folders it writes to: those of the recent files, the settings, the program's src folder, the working folder and the ledger folder. It also now keeps the working copy's FileIdentity in the ledger, so a later start removes only the file it wrote.

Tests should pin several cases down. A link to a device or folder returns NotRegular and leaves the link alone. A link to a regular file stays a link after the write. Without inPlace, an unreplaceable file is left untouched. Stale temporary files of a dead pid go, while those of a living process and foreign names stay. A ledger entry whose name now stands for another file keeps that file.